The single-phase table code hardcodes its layout: the 10-degree temperature spacing between entries and the three values per entry appear as bare literals in several files. Name these facts once, so that the fast path, the cell reader and the working isobar cannot drift apart.

In FastSinglePhase the entry index comes from truncating t and dividing by 10. The cell's temperature bounds are then rebuilt as 10 * entry and 10 * entry + 10. ReadCell makes the same computation with its own literal 10. The working-isobar code multiplies by 3 to reach an entry's values, and it sizes kIsobarValues as kIsobarEntries * 3. None of this is wrong today. The trouble is that the step and the value count are facts about the table, scattered as magic numbers. A reader can't tell which 10 is the temperature step and which one, like kStride, means something else. I'll put a named step, kEntryStep, next to kIsobarEntries and kEntrySize, and a count of values per entry, kEntryValues. Then I'll replace the literals that mean those things, and leave kStride and the 4 * column byte offset alone.

Behaviour must stay identical, so each replacement has to be exact. One example: 3 * k + 3 + column becomes kEntryValues * (k + 1) + column. Two loops need a look before I touch them: the `q < 3` loop in ReadCell and the `c < 4` loop. It's unclear whether they count entry values, so I'll leave them as they are. The existing tests should pass unchanged. A check that the fast path and the generic path agree at t values on multiples of the step, and one just below 800 degC, would pin down the cell bounds.